In the results window, some grids (dimensions, analysis, design, forces, details) do not show their full contents once the window is on screen. Rows are cut off and the header can be taller than the space the grid keeps for it. Each grid should be tall and wide enough to show every row and every text whole in the fonts it is actually displayed in.

SizeGrid fits a grid to its contents by calling resizeColumnsToContents and resizeRowsToContents and then sizing from the horizontal header. It probably runs while the window is being built, before the grid and its header are polished. At that point the style and stylesheet fonts have not been applied, so the measurements use the default font. Once the window is shown, the header and rows take their real fonts, and the sizes computed earlier are too small. That is why rows get clipped.

I fix this in two places. SizeGrid calls ensurePolished on the grid and on its horizontal header before measuring, so any call uses the final fonts. I also override showEvent on ResultsWindow, call the base QDialog::showEvent, and re-run SizeGrid for all five grids, so they are measured after the window is laid out. Polishing alone might be enough, but resizing again on show also covers font changes that arrive later through the parent window. The declaration goes in the header. The test shows the window and processes events, then checks that the design grid's height is at least the header's sizeHint height plus the vertical header's length. It keeps the existing check that each column is at least as wide as its widest text.